The program's name and version ("Kestro Neural Network", "0.9 Beta") are typed out separately in many places: window titles, the About box, the error dialog, the application name, version info, and the header of saved points files. A rename or version bump has to hunt down every copy, and a missed copy leaves the texts out of step. Define the name and version once and have every place use that single source.

In this file, PointsFileBytes writes a UTF‑16 file that starts with the bytes FF FE, followed by comment lines. The first comment line is the literal "; Kestro Neural Network 0.9 Beta". The same title is also spelled out in the main form's window title, and ProductVersion lives on its own in the info header. So the saved file's header can drift away from the version the About box shows. I am moving the name, version and title into a shared product header. Here I build the first line as "; " plus ProductTitle, converted with QString::fromUtf8 using an explicit size, because ProductTitle is a string_view and may not be null-terminated. The include of website.h gives way to product.h. I still need to check that nothing else in this file depended on website.h.

Elsewhere, the form code has its own local Text helper for this string_view-to-QString conversion. I am replacing it with a shared QText helper in views. In this file I call fromUtf8 directly instead of pulling in that views header. A test should check that the first line after the byte-order mark still reads "; " followed by the product title. For the current title that is exactly the old text, so existing files and readers stay consistent.